The renderer for the level of heights draws light, distance fade and looking up or down, but the tests for its frames do not check any of that. A dimmed room, a fade that does not darken with distance, a picture that no longer moves with the horizon, or a strip of pixels left over from the previous frame could all go unnoticed. I want frame tests that state these behaviours exactly and catch regressions. They should run on generated rooms and on the shipped heights level, and they should cover both the plain world and the world of heights.

The frame tests for heights build small levels with open_level, render them with draw, and read pixels back through at or through target->line. The last one, RowsOfEdgesFollowTheProjection, checks geometry only. Every room so far is lit at FULL_LIGHT with no fade and viewed level. That leaves the shading path, the fade path, the look offset, and the question of whether every pixel is written all without tests.

For light, I don't want to hard-code expected colours. The property I care about is relational. A frame of rooms at light 60 should be, pixel for pixel, frame_shading->light[60] applied to the same frame at full light. To test that, I render the same three-room ROW_LEVEL twice, once at FULL_LIGHT and once at 60, and compare every pixel. This only means something if the texels differ across the texture, so I pass a texel generator that spreads values over 64 to 243 by slot and position. I also count how many pixels actually changed and require more than 400000 out of 480000. Without that check, a frame of colours that the light table maps to themselves would pass trivially. Separately, I check the table itself: each entry's grey (c/4) at light 60 should be within half a step of c/4 × 60/255.

For fade, the rule is that a surface at distance d is lit 2/(2+d) of its light when the fade is 2 units. Down column 400, the floor grey must not rise from row 599 up to just short of the horizon. I stop at 300 + 600/15/2 + 2, leaving a margin where the far wall begins. The nearest floor row sits at depth 0.5 × 600 / 299.5, so its grey should be near 63 × 2 / (2 + that depth). The far wall is texture slot 2 at depth 15, so it should be lit 2/17. I allow a tolerance of one grey step, because the light table rounds.

For looking, the cleanest statement is that a frame drawn with a look equals the level frame shifted by however far the horizon moved. I render the level frame once into its own bitmap. Then, for each look in the set, I compare every row that stays in range after the shift. I also pin the shift itself: it equals min(look, LOOK_LIMIT) × 300 / LOOK_LIMIT and never exceeds half the 600-row height. That covers a look of 3 × LOOK_LIMIT being clamped, and small values like 40 and −8 where the division rounds. I run this against both the built-in level and heights.toml.

One edge case applies to the plain world only. A wall strip cut at the view's edge starts its texture by the number of rows cut, so a shifted frame would not match texel for texel. For that case I turn off generated textures, so the walls are one colour. The comment on the test should say why.

Coverage is the last property: no pixel may keep what was there before. I test it by clearing the target to 0x55 and a second bitmap to 0xAA, rendering the same view into both, and requiring the rows to be identical. I repeat this from the centroid of every sector of heights.toml, at eight headings offset by 100, with four looks, and check that the frame count is sector_count × 32. Whether the renderer needs changes to pass all of this, especially around shading, fade and clipping when the horizon moves, still needs a look once the tests run.